The viewer shows only a wireframe of the meshes that have glows. Add Display menu options that show each glow's halo in its own colours, fill and light the faces, and show the meshes without glows dimmed. Add quick views from front, back, left, right, top and bottom. Placing and checking glows is hard without these.

Today the view-state header holds only the camera and the frame state, with RotX/RotY/RotZ as references into Camera, and ResetCamera puts rotation, zoom and shift back. There is no record of display choices, so the drawing code has nothing to ask about solid fill, whole model or glow colours. I'm adding a small options struct next to ViewState, with every field false so the program starts with today's picture. The renderer reads it. Solid and WholeModel also go into TMeshPicture so a cached mesh picture is redrawn when either one is toggled. GlowColors changes only the glow drawing, so it stays out of that key.

For the axis views I declare a LookFrom taking an enum of the six sides. It sets only the camera's turns and leaves zoom and shift alone, so the user keeps their framing. This is better than six separate functions because the menu can pass one value. A test should pin down the rotation each side gives, that zoom and shift stay unchanged after LookFrom, and that Front differs from Back.